The simulated meter always reports its FPGA image as valid once configured, even after the image is erased or reprogrammed with incomplete or corrupt pages. It also ignores "Configure 0". The cable spec cannot set a page key either. The simulator should report FPGA state the way a real meter does, so FPGA loading and diagnostics can be tested against it.

Today fpgaStatusByte reports a configured family as unconfigured only when fpgaErased is set, and metersim_fpga_status sets byValidation whenever the status is configured. A meter that is erased and then reprogrammed with a broken image still looks healthy. Setting the "Configure" value only stores the number. I will add a flag for "told Configure 0 and not since Configure 1", and a flag saying the meter still holds its factory image. That image counts as valid even though no pages are held. Erasing a sector or the FPGA, or programming a page, clears the factory flag. I will also add fpgaImageValid. It builds the image from page 1 upward with no gaps, takes only the bytes needed from the last page, and compares the firmware CRC with the header's wCRC. A dwLength of zero or all ones, which is what an erased header reads as, counts as invalid. I am checking the real image rather than trusting a flag the host sets, because a loader that only works with a forgiving simulator proves nothing.

CableSpec also gains a page key table, all zero by default, which the Meter constructor copies. Tests should cover these cases. A correctly programmed image validates. A missing page or a bad CRC does not. An untouched meter stays valid. Configure 0 makes the status unconfigured, and Configure 1 restores it.